The table test for maker command parsing has grown rows that add little. The bar-time comment points at bar 17, which is not the bar most rows use. Plain seconds sits oddly among the bar cases. The check that "pause" rejects an argument pins behaviour this table should no longer decide. Trim the table so each row earns its place and the comment matches the examples it sits above.

The test feeds each line to maker_command_parse and compares the described result with the expected text. The tempo block uses 120 bpm in 4/4, so a beat is 0.5 s and a bar 2 s. Its comment explains this through bar 17 starting at 32 s, which only the "seek 17:1" row uses. "seek 9:2.5" and "loop 9:1 13:1" both build on bar 9 at 16 s. So I'll drop the bar 17 row and restate the comment as bar 9 beginning at 16 s, which anchors the rows that stay. "seek 12.5" in the bar table only shows that plain seconds still work under a tempo. "loop 1:3 3.5" already mixes a bar time with plain seconds, so that row can go.

The "pause now" row asserts that pause refuses an argument. That behaviour probably should not be fixed by this table any more. I still need to check how pause parses arguments elsewhere before deciding whether another test should cover it. The rows that stay still cover the bar edge cases: bar 0, beat 5, beat 0.5, fractional beats and loops. After trimming, every remaining expectation must still match the parser's output exactly.